When the temporary folder is missing or is not a folder, JPEG pictures fail to load and come back empty. Only BMP files still work in that case, so any picture stored as a JPEG vanishes from the game. JPEGs should load the same whatever the temporary folder is. Loading them should also write nothing into that location.

Today a JPEG picture is loaded by writing a BMP file for it into the temporary folder and then reading that file back. The current test pins the consequence down: when TMPDIR points at a folder that does not exist, "a" (a BMP) still loads at width 124 but "b" (a JPEG inside a .res) is empty. Some file handling stays. The tests that follow about the BMP file written for a JPEG, and the one checking that temporary_files() ends up empty, still need to hold, so I have to check how those fit once decoding no longer needs a file of its own. The approach is to decode the JPEG straight from its bytes in memory. I don't want to fall back to the current folder or create the temporary folder, because either one still writes files where the game should not.

The test needs to cover two bad cases of TMPDIR. In the first, the folder is missing. In the second, the path is a regular file filled with garbage. In both, the JPEG should report its real size, width 5 and height 3. Afterwards the missing folder must still not exist, and the file's bytes must be unchanged. I also move the setenv call after the put() calls so that setting up the test itself does not depend on TMPDIR.